When a project is opened, a new one is created, or the current one is saved under a new name, the open document is closed along the way. Listeners currently hear that "closed" event while the document lock is still held, which breaks the rule that events arrive only after the lock is free. Each of these operations should deliver "closed" exactly once, after the lock is released.

PendingEvents collects the events an operation raises. Because it is declared before the lock guard, it broadcasts them after the guard has released the lock. OpenProject, NewProject and SaveAs take the recursive lock and then close the current document. That inner close has its own PendingEvents, and its destructor runs while the outer operation still holds the lock, so OnClosed reaches listeners inside the lock. Moving the close call elsewhere would not help, because it would still run under the outer lock. Instead, the first PendingEvents on a thread records itself in a thread-local pointer. An inner one for the same document merges its closed and elementsChanged flags into that outer one rather than broadcasting. Only the outermost clears the pointer, and it delivers the merged events. An inner one for a different document has to keep delivering on its own, so the merge is conditional on the two sharing the same document.

Each of the three entry points needs its own PendingEvents declared ahead of its lock guard. The test adds a LockProbe listener and then opens the project over itself, saves it as a copy, and creates a fresh project. It expects to hear exactly three "closed" events, one per operation, and zero calls made while the lock was held. That pins down both that delivery happens outside the lock and that events are not duplicated when they are merged.